The recharge code and its tests do not follow one naming style. Some methods and fields are Capitalized (SelectPage, ChooseValue, LookUpPrice, session().LoggedIn, the RechargeState and PendingOrder members), and others are camelCase. The recharge view also reaches into the main window through one accessor per view. The tests use the bare emit keyword. I want the recharge area brought in line with the project's camelCase convention, with the view working against the shell. The recharge view tests should read the same way and keep asserting exactly the behaviour they check today.

Right now RechargeView exposes SelectPage, ChooseValue and LookUpPrice with capital initials. RechargeState holds fields like MobileFaceValue, DataCarrier, TencentPriceKnown, FuelCompany and LandlineType. PendingOrder uses Kind, Target, Price and similar. Session state is read through session().LoggedIn. The view is built with a MainWindow& and finds the game recharge view through shell().gameRechargeView(). Everything around these names is camelCase, so this is a style inconsistency and not a bug. Still, it makes every test line that touches state look foreign, and it spreads through the rest of the recharge area.

I'm renaming them all to lower camelCase. That covers selectPage, chooseValue, lookUpPrice, loggedIn, and every RechargeState and PendingOrder member. Default values stay as they are: mobileFaceValue and dataSize stay "100", fuelAmount "500", fuelCompany 中国石油, landlineCarrier 电信, landlineType 固话. The comment on RechargeState says the state travels to the service exactly as held, so only the identifiers change and no stored values do. The constructor takes a Shell& instead of a MainWindow&. The game view lookup becomes the generic shell().view<GameRechargeView>(), and selectPage still shows the game view only when the number equals RechargeStrip::EntryCount and raises it in that case. The test reaches the same object through m_bench->shell().window().view<GameRechargeView>(). I could keep a dedicated accessor per view, but a templated lookup stops the window from collecting one getter per view type. Session reset in the tests moves from window().ResetSessionViews(true) to window().sessionViews().resetSessionViews(true). That probably reflects a separate session-views owner on the window, and it needs a check that the same reset behaviour sits behind it.

The signal/slot connection from RechargeStrip::entryClicked has to point at &RechargeView::selectPage. Otherwise the build breaks, and in the strip test clicking an entry would no longer switch pages. In the tests I'm also replacing emit with Q_EMIT on the combo boxes' activated signals. That keeps them building if the keywords are turned off with no_keywords, and it matches the Q_SLOTS already used in the core test.

There are more call sites in the tree to update. RechargeCoreTest sets and compares the state fields and the PendingOrder fields. PriceLookupExchange and RechargeOrderExchange probably read those members when building request fields. The page classes and any code that called ChooseValue or LookUpPrice also need updating, and the compiler will point to every stale use. I'll also check that the header declares selectPage as a slot or a public method, so the pointer-to-member connect still resolves.

Edge cases are limited because behaviour must not move. The bounds check in selectPage still rejects numbers below 1 or above EntryCount. chooseValue still stores the tile value before the logged-in check, so signed-out users keep their choice. chooseSmallValue still returns early when signed out or when the index is negative. One thing to watch is the game view lookup: shell().view<GameRechargeView>() must return null in the same situations where gameRechargeView() did, so the conditional block keeps guarding those cases.

The existing tests are the spec. The strip test should still see the game view at QRect(158, 0, 717, 477) when entry 6 is chosen and hidden after selectPage(2). The signed-out tile test should still record mobileFaceValue "20" and fuelAmount "100" with no requests sent. The Tencent reset cases should still flip tencentPriceKnown according to forgets. The fuel company switch should still land fuelAmount on "500" and then "200". The core test's initial-state checks should confirm that the defaults survive the rename unchanged.